When a server announces a version with very large numbers, such as "2147483647.2147483647.2147483647" or "5.2147483647.0", the default session character set is picked wrongly or unpredictably. Any announced version at or above 5.5.3 should get utf8mb4, and at or above 4.1 should get utf8.

Today default_charset folds the parsed version into one int, version_major * 10000 + version_minor * 100 + version_patch, and compares it with 50503 and 40100. The server picks those numbers, so they can be huge. Then the sum overflows a signed int, which is undefined behaviour and can come out negative. That is why a server reporting 5.2147483647.0 can miss utf8mb4. The packing also goes wrong without overflow: a minor or patch of 100 or more spills into the next field. I don't want to fix this with a wider type or clamping, since that still leans on field widths. Instead I compare the parts one at a time, major first, then minor, then patch. No arithmetic, no overflow, and each field can hold any value.

A server whose default is already UTF-8 still keeps it, and the major-version-0 fallback to utf8mb4 stays too. The tests should cover a latin1 server (charset 8) with no requested charset. Announcing all-max parts should give 45 with a change, and so should "5.2147483647.0".